Judging an angle relation looks up, more than once per call, whether a relation over the same angles is already stored. Each time it builds a full relation record just to serve as the key, and the same missing set of angles is often asked for again within one judgement. I want a cheaper look-up by the three angle numbers alone. It must answer exactly as the sorted order's bisection does, both the found record and, for a missing key, the place it would take. That must hold after new relations are stored, a level is restored, or a relation leaves the index.

Today `normalize_angle_relation` and `judge_angle_relation` each default-construct an `angle_relation_layer_rec` and fill in `angle1`, `angle2` and sometimes `angle3`. They pass it to `find_in_angle_relations` with `first_order` and `give_record`. The record carries strings and more besides, so building it just to compare three ints is wasteful. Most judgements end in a few steps, which makes this construction a visible share of their cost.

I plan to add `find_angle_relation_by_angles(a1, a2, a3, q)`. It answers order 0 as `find_in_angle_relations` does with `give_record`: -1 with the record in q if found, else 0 with the position the key would follow. `normalize_angle_relation` passes 0 for the third angle. On top of that I want it to remember a set of angles it found missing, together with that position, because the same key tends to be asked for again right away. Caching a found record is not the risky part. The trap is the remembered miss, because the sorted table keeps moving underneath it.

A remembered miss goes stale in four ways. A relation can be stored under exactly those angles, so the answer must turn to -1. A relation can be stored before it, so the position must shift. A level restore can bring back an earlier table, with different records at the same numbers. And a relation can be deleted from the index, which can make a found key missing again or move its place. I could refresh the remembered position on each change, but I'd rather drop it whenever the order changes. That is simpler to get right, and the saving only has to hold within one judgement.

The test has to pin each of these down against the plain bisection, `angle_relations_table::find` with `first_order`. I'll make three angles x, y and z on separate pairs of lines and store equalities with `add_angle_relation` under `budget_store_only`. Inside a saved `first_aid_level` I store y = z and then x = z, and note their stored angle triples from records 1 and 2. Then I restore the level and store x = y, which reuses record 1. After that, x = z is missing, and y = z is a key that was once stored under a number now taken by something else.

For each key I call the new look-up first, then `find_in_angle_relations`, then the plain `find`. The first call may fill the memory that the second one reads. I require all three to agree on both the result and q. I check agreement after storing y = z again (a relation ahead of others), after storing x = z (now found, -1), after `delete_fact_from_indexes` removes record 3 with `keep_record::no` (missing again, 0), and after a final restore, where x = y must also read 0. The test ends with `sound()`.

The judgement's call sites switch to the new function. The three-angle path should keep the same found/not-found meaning it had. The header comment is the one promise other callers rely on, so it has to state the -1/0 protocol plainly. I'll also check that every path which inserts, restores or deletes relations clears the remembered miss, since the test only covers the paths it exercises.